When the Daruma printer's answer keeps changing between reads, or comes back empty, the command is still judged on whatever was last read. A sale item the printer refused can then be taken as sold. Only a settled, non-empty answer should count as success.

Today EnviaComando_Daruma takes ReadStableAnswer's result and, whenever any read succeeded, copies its last text into DarumaRet. It logs when the answer was not stable but still passes it to ImpressoraOK. An answer that never settled may be a cut-off or wrong reply that hides an error, and an empty one gives ImpressoraOK nothing to judge. When nothing was read at all, DarumaRet is cleared.

I will use AnswerRead's settled, taken, any and text fields. DarumaRet is updated only when taken is true, meaning some try had two matching reads. Otherwise it keeps its previous value rather than a half-read one. If the answer did not settle, or DarumaRet is empty, the function logs the frame and returns false. The test must check three things: with the printer held busy, VendaItem fails; with the silent fault, it fails too; and an unknown tax code still leaves ":E12" in DarumaRet.